When many rows are changed in bulk, or a row is rewritten again and again, every rewrite puts a fresh block of cells into the read's arena. The arena only grows until the read is dropped. Comparing a row against what SQLite now holds also re-encodes the statement's whole row into a scratch block before it compares. Memory should stay flat when rows are rewritten with cells that fit where the old ones were. Comparing a stored row with SQL values, whether from a statement or from a function's arguments, should be cheap. Bulk updates should be able to carry the unchanged cells of a row over as they are.

Today the cell encoder has two ways to produce a block. finish() works out whether the block is wide (data past 0xffff bytes), sizes the header at four or two bytes per column, allocates that much from the arena, copies the ends and the payloads in, and returns the block. Nothing else can learn a block's size or form without allocating it. The other is sameCells, which compares an encoded row against an existing block. rowEquals uses it by first encoding every column of the statement through a thread_local encoder, which means copying every payload just to compare it.

I want the row store to reuse a row's block when the new cells fit, so that repeated bulk changes do not grow the arena. For that the caller has to know the block's bytes() and wide() before writing, and then write into memory it chooses. So I am splitting finish() in two. writeTo() lays the header and data out at a given address. finish() becomes allocate-then-writeTo. bytes() is the header size plus m_data.size(). The header and payload layout stays the same, so blocks written in place read back through cellOf exactly as before.

For comparing, I am adding CellView::sameAs in two forms, one for an sqlite3_value and one for a statement column. Both go through one template, sameCell, that takes the storage class and lazy accessors. That way the integer, double or bytes are fetched only for the matching type. Reals compare by their bytes with memcmp rather than by ==. This matches how the encoder stored the double, and it means a NaN equals itself and 0.0 and -0.0 do not. Text and blob must match the tag too, so text "1" is not the same as blob "1". Zero-length payloads skip memcmp, because sqlite may hand back a null pointer for them. Anything else, meaning NULL, matches only a Null cell. A cell with no bytes decodes as Null through cell(), and this fits, since NULL is stored as an empty span.

For bulk work that keeps most of a row and replaces a few columns, addCells copies a run [from, to) of another block's cells in one memcpy. The new ends are rebased by the run's start offset. A null block means all-null cells, and an empty range does nothing. endOf(-1) is zero, so a run starting at column 0 works. The payload starts after the header of `columns` entries in the block's own width. cell(index) and cellCount() let the caller look at what it has queued before writing it.

The other places follow from this. DataSet's rowEquals compares cell by cell with sameAs, and it gains an overload over sqlite3_value arrays, probably for an SQL function used by the update path. setRowCells takes an encoder and decides whether to reuse the block in place. blockBytes is needed in the header to measure the old block. The table's bulk change path drops its RETURNING re-encode, and its realAffinity helper goes with it.

Tests should pin down these cases. sameAs must tell integer from real from text from blob, compare empty text and blob correctly, tell 0.0 from -0.0, and match NULL. addCells must give the same block as adding the cells one by one, for runs at the start, in the middle and at the end, with narrow and wide sources, and with a null source. writeTo must produce bytes identical to what finish() produces. Reusing a block in place must leave the row reading back the new values, and the arena must not grow across repeated same-size updates.